Two importers bring a figure under a heading of another scale (thousands, say) to the column's unit, and each does it with its own copy of the same rules and error message. They should share one behaviour, so that a fix to one cannot leave the other behind.

Today NetScaledCells passes through the first rows (row <= 2) untouched. For a cell in a scaled column it also leaves blank, unreadable, date and merged-range-covered cells as they are. It marks text as unreadable with the "не число, а заголовок…" message, and otherwise converts the number with DecimalScaled and re-formats it with FloatToStrGeneral to 15 digits. ScaledCells in the other reader repeats that block word for word, plus an early return when the exponent is 0. I want that block in one function beside DecimalScaled, declared in the same header. The header then needs the outside-value include, and the numfmt include moves from the reader into the file that defines the function. Each caller keeps its own choice of exponent: the row bound and column lookup in one, the per-row From table in the other.

One edge case changes. Through the shared function, a net column whose exponent is 0 would leave a text cell as it is instead of naming it unreadable. I still need to check whether the scaled list can hold a zero exponent at all; probably it holds only non-zero ones. A test should pin down that both readers treat a number (25.2015 thousand becomes 25201.5), a text, a date, a blank and a covered cell the same way.